The test helper that plays "another X client" can grab keys, keep a focused window and ask where windows are. It cannot tell whether some other window is actually on the screen, and it cannot close a window the way a task bar's "Close" does. Tests of the tray and window-hiding behaviour need both, so they can check that a window hidden to the tray stays hidden and can drive closes from outside the application. The visibility question is also needed in more than one place.

Today the only viewability check is inline in ShowFocusedWindow. It maps the helper's own window, then waits inside a lambda that fetches the window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE. That check only ever looks at m_window. I need the same question for any window, because the new tray tests want to know whether the player's window is on screen. The header comment will note one case: a window the window manager is still animating into the task bar still counts as viewable. So I am moving the attribute query into IsViewable(window), and ShowFocusedWindow's wait becomes a one-liner calling it with m_window. Its behaviour does not change: it still returns false if the window never becomes viewable, and after that it sets the input focus.

For closing, I could destroy the window or kill its client through xcb. That is not what a user does, though, and it would skip the application's own close handling. Instead, AskToClose interns the _NET_CLOSE_WINDOW atom and builds a 32-bit client message addressed to the target window. The timestamp is XCB_CURRENT_TIME and the source indication is 2, the value a pager or task bar gives. It sends the message to Root() with the substructure redirect and notify masks, as EWMH expects, then flushes. If the atom cannot be interned, the call returns quietly. That leaves the test to notice that nothing happened, probably through a later wait.

The header comment and its declarations need updating to describe the new abilities. The tests that use these helpers should pin down two things. First, a window sent to the tray stays off screen while audio and video play, which IsViewable can confirm from outside the process. Second, a close request from this client reaches the player the way a task bar's close would.